The scripted operator dialogs used in tests answer a question box at once. In the real application a modal question box runs a nested event loop, so timers can fire while it is open. Tests need a way to run events, such as a monitoring timer tick, while a question is open and before it is answered, so that re-entrancy bugs can be reproduced and pinned down.

Today AskYesNo and AskYesNoCancel in the scripted dialogs record the question in FShown and then take the next queued answer. They return false or Cancel when the queue is empty. Nothing can happen between the box opening and its answer, but with a real modal box the monitoring timer keeps firing in the nested loop. So a test cannot see what tmrMonitorTimer does when it runs while a question is pending. I will add a one-shot callback that a test stores. Both question methods run it right after recording the box and before they answer. I clear it with std::exchange before calling it, because the callback may itself trigger code that opens another question, and that must not run it again or recurse.

I am choosing a single stored callback over a queue of callbacks per question. That is simpler, and tests only need "the next question". File and print dialogs stay as they are, since only question boxes are involved here. The header needs functional for the stored callback, and the implementation needs utility for std::exchange. A test should open a question during monitoring, fire Tick inside the callback, and then check that the answer and the shown boxes stay consistent. It should also check that the callback runs only once.